An %include whose resolved path is too long to keep as a file name, or a chain of distinct files that include one another ever deeper, is not refused today. Each open file holds a handle. Both cases should be refused at the include with the usual "cannot open" message, and the lines read so far kept.

Today openInclude resolves the included name into a path and refuses it only when isOpenInChain finds that path already open higher up. That check compares against the names the chain stores in fileName, which is a fixed-size array. A path at least as long as that array cannot be kept whole, so a self-include under a long enough name could slip past the check. Separately, a chain of distinct files, each including the next, has no bound, and every level holds a file handle. I am keeping the existing refusal path and its message, MSG_CANNOT_OPEN, and widening its condition. It now also refuses when path.size() is at least sizeof file->fileName, and when the depth counted along the parent links reaches a fixed cap of 32. Truncating the name instead would reopen the self-include gap, so refusing is the right choice.

The test should pin down three things. A self-including file with a path over 300 characters yields only its own lines and one message. A chain of 40 files stops with 32 lines. The message names n32.cfg.